The core API is gaining deleted overloads of from_json and from_markdown that refuse a temporary std::string together with a source mode, since Borrow would leave the document pointing at freed text. With those overloads in place, the Python-style bindings table that instantiates run_import with these functions no longer builds. The registrations need to keep working and keep calling the string_view version.

The function table hands qev_core::from_json and qev_core::from_markdown to run_import as non-type template arguments. Today each name has exactly one overload, taking a std::string_view and a qev::SourceMode, so the name decays to a single function pointer. Once the deleted templates taking S&& and a mode are declared next to them, the name refers to an overload set. It can no longer be used as a template argument unless the expected pointer type is spelled out somewhere. I'm not certain how run_import declares its parameter; if it is a generic auto pointer, the overload cannot be resolved.

The most local fix is to name the wanted signature once, as an ImportFn alias returning Result<Document, ConvertError> from (string_view, SourceMode), and static_cast each name to it. That picks the non-template overload and leaves run_import untouched. Changing run_import's parameter type would also work, but it touches more code. The mode default plays no part in a pointer, so both parameters appear in the alias. The existing binding tests for from_json and from_markdown should still pass. The main check is that the file compiles, and probably that both entries still convert their input.